When the document is locked, clicking the empty left or right terminal margin to add an input or output terminal is silently ignored. The window should say the lock refused the edit, as it should for other structural edits, so users understand why nothing happened.

Today `TerminalClicks::Click` checks `context_.Editable()` before adding a circuit input in the left margin. When that fails it just falls through and returns the same as after a successful add. The right-margin branch folds the `Editable()` test into its condition, so a locked click there also does nothing. In neither case does the user learn why. The host now has a `ReportLocked` hook, which the view turns into a `lockRefused` signal, so I call `context_.host.ReportLocked()` on both locked paths. On the left I return `true` early, which keeps the usual redraw running. On the right I add a separate locked branch ahead of the editable one.

Clicking an existing input still starts value typing before the lock check, because typing a value is allowed under the lock. That means only empty-row clicks report on the left. `EditController::ReportLockedPart` deliberately skips terminals, so a margin click should not be reported twice. Tests should pin down that a locked left-margin click reports exactly once and adds nothing, and that a locked right-margin click reports once. They should also check that clicking an existing input when locked starts typing without a report.